Text written in UTF-8 comes out wrong in extruded 3D text. Every byte is drawn as its own glyph through the font's code page, so an "é" becomes two garbage glyphs. Each UTF-8 character should come out as one correct glyph. Older files saved in a code page must still read as before.

Today SgSysFont::CharOutline takes one char and hands the unsigned byte to m_source->Outline. The source maps that byte to a character through the request's charset. SgBText loops over the string one char at a time, so a multibyte UTF-8 sequence turns into several glyphs. I want a per-character entry point that takes a Unicode code point. CharOutline then becomes a thin wrapper that converts through CharsetToUnicode with m_request.charset and calls it, so the pen advance and boundary logic live in one place. The font-source interface needs a matching virtual CharacterOutline. The FreeType source's Outline should delegate to it, so every source implementation probably needs a look. The overflow warning should print the code point with %u instead of a byte.

SgBText decides which path to use. It uses the UTF-8 path only when the text decodes cleanly and holds at least one non-ASCII character. Otherwise, and for Hebrew, whose right-to-left reordering works on code-page bytes, it keeps the byte path. A test should check that "é", "aÄb" and "€ 1" in UTF-8 give the same vertex count and bounding box as their Western code-page bytes.